The model search used by list, detect and batch returns only the file paths and drops everything else it finds, including a folder's precompiled model image. Because of this, detect and batch always re-read every statistics file. The image should reach those commands so the plain ranking can use it and start faster.

Right now FindModelPaths calls FindModelFiles, which builds a full ModelSearch. It prints the folder failures, then moves out only search.Paths as a CPathList, so the rest of the search result is thrown away. The image on ModelSearch never reaches RunDetect or RunBatch. Those two can only hand CModelSet or RankText a list of paths, and every file is parsed again. I could add a second lookup for the image, but that would scan the folders twice. Returning the whole ModelSearch is simpler, and the optional still means "a folder failed". The header needs to include stat_discovery.h to see the type.

Every caller then switches to ->Paths for GetCount and Views. RunList keeps its present behaviour and builds CModelSet from the views alone. RunDetect passes the image when it is present. RunBatch passes it only for Ranking::Plain and gives nullptr otherwise. An empty search still returns a value with no paths. Tests should pin down that list and detect output does not change. The benchmark should compare the plain detect with the image and without it.